When the game is installed system-wide, it looks for its data next to the executable. That finds nothing, because the data lives in a shared data directory. The single-instance lock is also written into the game folder, which ordinary users cannot write to. An installed copy should find its own data wherever the whole install tree is moved. Lock and user files should go to places the player can write to.

Today main falls back to ExecutableDir() when no game folder is given. It also calls plat::AcquireInstanceLock(o.game_dir), so the lock file sits inside the game folder. For a packaged install the binary sits in something like /usr/games and the data in /usr/share/games/vesari. The default folder is therefore wrong. The lock open fails in a read-only folder, and AcquireInstanceLock then just returns true, so the single-instance guard quietly stops working. I'll resolve the data folder relative to the executable through a build-time relative path, VESARI_DATA_FROM_BIN, and canonicalise it. That keeps a relocated prefix working, where a hard-coded absolute path would break. If that folder doesn't exist, this isn't an installed copy, and the old "next to the executable" behaviour stays.

An explicit game folder still wins. But if it happens to be the installed data folder, I treat it as installed too. That check uses filesystem::equivalent, so symlinks and different spellings of the same path still match. plat::ChooseUserDirs gets the folder and that flag, and the lock moves to dirs.runtime. AcquireInstanceLock's parameter is simply renamed. Headless runs now receive o.dirs as well. The user_dirs choices need tests for installed versus portable copies and for environment overrides.